The character-to-code mapping that names use is buried inside the name hash, so other code cannot reuse it. One example is converting network names. It is wanted as a standalone, reusable mapping so every place encodes name characters identically and the hash keeps its current results.

Right now hash_name converts the name to CP1251 and walks its characters. Points bump the previous code. Every other character goes through an inline chain: blank gives 78, "_" gives 74, "-" gives 72, letters A..Z give (c - 55) * 2, digits give (c - 48) * 2, and anything else is skipped. Other code, probably the network-name conversion that the converter is gaining, needs this same mapping. Copying the chain again would let the two drift apart. So I am lifting it into name_character_code, which is declared in the header. It returns -1 for characters it does not recognise, and hash_name skips those exactly as the current skip does.

I am writing the arithmetic as (upper - 'A' + 10) * 2 and (upper - '0') * 2. These equal the old constants and make the character numbers readable. The header documents that letters must already be upper case and that bit 0 is left free for a following point. Tests should confirm that hash values are unchanged for mixed names, including ones with points and unsupported characters. They should also pin individual codes: 'A' gives 20, 'Z' gives 70, '9' gives 18, and a lowercase letter gives -1.